The listing test for the load button on the setup screen builds its expected list by calling the game's own rules for which files are boards and how an entry is named. If those rules go wrong, the test goes wrong with them and still passes, so it cannot catch a regression in the rules it exists to check. The test should state the expected entry for each file outright. "B.SCR" keeps its name, "x.scr.scr" loses both suffixes, ".scr" gives an empty entry, and "descr" counts as a board. It should still check that the order follows the folder.

Right now listingOfTheFolder writes several files: "zeta.scr", "B.SCR", "x.scr.scr", "descr", "notes.txt", ".scr" and "alpha.scr". It also makes a directory "folder.scr" and a fifo "pipe.scr". It then walks readdirOrder over the folder and keeps the names that pass game::isBoardFileName, skipping ".", "..", the directory and the pipe. It maps each kept name through game::boardNameOf and compares the result with what List1 shows. The only fixed facts in the test are the count of 6 and that List1 is visible. Every other expectation comes from the same helpers the screen probably uses, so a bug in the suffix matching or name stripping would show up on both sides and go unnoticed.

I want the expectations spelled out in the test itself. A QMap from file name to expected entry does this: zeta→zeta, B.SCR→B.SCR, x.scr.scr→x, descr→descr, .scr→empty, alpha→alpha. notes.txt is written as a non-board with no entry. The rule goes in the comment: a name ending in "scr" in any case is a board, and the entry drops every lower-case ".scr". That covers the edge cases. Upper case survives the stripping, the suffix is removed more than once, and "descr" counts because it ends in "scr" without a dot. A bare ".scr" gives an empty entry, which is why the count is 6 and not 5.

The order can't be hard-coded, because readdir order depends on the file system. So I split the check into two parts. First, the sorted shown entries must equal the sorted map values, which pins membership against literals. Second, the shown list must equal the readdir walk filtered to names that are map keys and mapped through the map. That takes the order from the folder and the names from the literals. The directory and fifo never appear as keys, so the explicit skips become unnecessary. The same goes for ".", "..", and notes.txt.

With the game helpers gone, the test no longer needs the board_file header, so that include goes. QMap needs its own include. Whether other tests in the suite still use the header is probably worth a quick look. The size check of 6 and the visibility check of List1 stay.